ReplaceTop sifts a key down the min-heap, and at each level it picks the smaller of two children with an unpredictable branch. That makes the heap step slow on merge-heavy workloads. The function should do the same sift-down and keep the same heap order, but without mispredicting at that choice.

Today, at each level, ReplaceTop compares heap[child + 1] against heap[child] and bumps child when the right one is smaller. It then reads heap[child] again to test against key and to move it up. With arbitrary keys, which child is smaller is close to a coin flip, so that branch mispredicts about half the time at every level. I'll load the left child into a local once. When a right child exists, I compute a bool for right being smaller, add it to child, and choose the value with a conditional select, so the compiler can probably emit cmov rather than a jump.

Checking the boundaries: child + 1 < n still guards the read. On ties the left child is still kept, since the comparison is strict. The break on smaller >= key is unchanged, and it stays a branch because it is predictable. A test should compare the heap against a reference after many replacements, including equal keys and nodes that have only a left child.